When the input is a FIFO or a slow pipe, opening it or reading its first block can block for as long as the writer likes. The log's folder is resolved only after that, so a swap made during the wait, such as the folder moved and a link put in its place, sends the log elsewhere. The log should go to the folder the log path named when the run began.

Today `LogSeguro::Crear` does everything at once. It checks the path with a free `SePuedeReemplazar(entrada, salida)` that stats the full log path, then opens the folder with `carpeta_.Abrir(salida)` and checks `AdmiteFicheros`. Both `ProcesarOcupado` and `Comprobar` call it only from `ComprobarAbierto`, which runs after the `LectorLineas` is built and, in `ProcesarOcupado`, after `Clasificar` has read the first block. A FIFO blocks at both points, so the folder is resolved late. The existing test only swaps the folder at the first `Interrumpido` call, during the read.

I am splitting the folder opening out into `AbrirCarpeta`, called before the reader is built. The callers create the `LogSeguro` there and pass it into `ComprobarAbierto`, and `Crear` checks `carpetaAbierta_` instead of opening the folder. The replaceability check must also go through the held folder and not through the path again. So it becomes a `Carpeta` member. On POSIX it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the descriptor, accepts a missing entry or a link, and rejects a regular file whose device and inode match the input. On the other branch it joins `ruta_` with the name. An empty log name must also be refused. The test should add a slowly fed FIFO input and swap the folder while the run waits, in both the clean case and the case with errors.